TPacketBuffer repeats the same compaction logic in both Append overloads. That logic shifts the unread characters, from start_ up to end_, back to the front of the storage so that more room opens at the end. Having two copies makes the code harder to read and lets the copies drift apart. The behaviour should stay exactly as it is, with the compaction written in one place.

Both Append overloads compact the buffer by hand today. Each one calls memmove to shift end_ - start_ char16_t elements from data_ + start_ down to data_. Then it subtracts start_ from end_ and resets start_ to 0. The single-character Append does this only when end_ equals capacity_ and start_ is nonzero, and it returns early when start_ is 0. The array Append does it when end_ + count would exceed capacity_ and start_ > 0, and then clamps count to what fits. The front gap comes from the header hunt trimming consumed characters. I want one private helper, MoveToFront, so that the shift and the index update live together and cannot fall out of step.

The trigger conditions stay at the call sites, because they really do differ between the two overloads. Only the shared body moves into the helper. memmove remains the right call since the ranges can overlap. The cases a test should pin down are: appending into a full buffer with a trimmed front, appending into a full buffer with no trimmed front (the character is dropped), and a multi-character append that only partly fits after compaction. The test should check that content and order are preserved each time.